The decision protocol schema covers statistical decision records, gold labels, propensities and labelled items, but it has no codec schemas for the rest of an assembly decision. There is nothing for the decision policy and references to it, the solver identity, trace fidelity, the record's classifications, the decision inputs, or the sealed decision record itself. Without these, such values cannot be encoded or decoded in the shared wire format. Other components need declared schemas for all of these to exchange and verify decision records consistently.

This header declares the decision protocol's codec descriptors as extern constants. Each one comes as a pair: a codec::Enum or codec::Record descriptor named with a k prefix, and a codec::Type named with a t_ prefix. The statistical decision record and the labelled-item family already follow this pattern. What is missing is everything around the top-level decision record. I will declare the policy reference, unknown-cost handling, objective ordering, the decision policy, solver identity, trace fidelity, the four classification enums (question, resolution kind, evidence class, derivation class), the decision inputs and the decision record. All of them use the same k/t pairing, so callers can reach them the same way they reach the existing ones.

These are only declarations, so each comment has to pin down the wire shape the definitions must honour. Tagged enums name their tag key: "policy" for the reference (stored inside its own map), "order" for the objective ordering, and "fidelity" for the trace. Plain name enums are written by name. Optional fields differ in how they encode absence. In the policy, statistical is written as nil when absent, while topology is left out. In the inputs, templates is written empty when missing and topology is again left out. Field counts and limits stay as stated: 13 for the policy, 19 required for the record, and at most 8 levels or weights.

The matching definitions still need writing in the implementation file, and I should confirm the new declarations land in the intended namespace. Tests should round-trip every type. They should check that the default reference passes over other entries in its map, and that a ninth level or weight is rejected. They should also pin the difference between nil and omitted for the absent optional fields, and check that truncated fidelity carries its dropped count as a u64.